The photo-decoding fuzz targets all link the whole engine, even for image kinds other than JPEG, where the engine only hands the bytes to the graphics layer. That makes the non-JPEG targets heavier to build than they need to be, and ties them to engine changes unrelated to their decoders. I want each non-JPEG target to read a file the way a conversion does (size probe, decode, and conversion of any embedded ICC profile to sRGB) using only the graphics layer. The JPEG target should keep its current coverage, including DCT scale hints and the whole-file RGB reader.

Today the target sniffs the input, refuses other kinds, and writes the bytes to a scratch file. It then calls the engine's `ProbeSourceImage`, builds a `DecodeHint` from size bits 2, 4 and 8, and calls `LoadSourceBitmap` with a flag taken from bit 1. For JPEG only it also calls `JpegFile::ReadRgb`. Every kind includes `engine/image_io.h` and `engine/jpeg_file.h`, so every kind's target needs an engine build, although only JPEG gets anything from the engine's own code.

I am splitting the body on the build-time `KM_FUZZ_JPEG` switch, not on the existing `if constexpr` over `kKind`. `if constexpr` outside a template still needs the engine headers so the discarded branch can parse, even though the engine symbols it names need not exist. A preprocessor guard lets me drop both the includes and the link dependency. The JPEG branch keeps the probe, the hint arithmetic and `ReadRgb`, now unconditionally, since that branch is only built for JPEG. The other branch calls `ProbeImageFile`, then `DecodeImageFile` with an ICC output vector, then `ConvertToSrgb`. That follows what I believe the engine does for these kinds, and it should be checked against the engine's load path so the target stays faithful.

Bit 1 of the size still selects the colour path, so one corpus reaches both paths. I am naming it `managed`. The JPEG call now passes `!managed`, which I take to match the meaning of `LoadSourceBitmap`'s second parameter, which probably reads as the opposite of "apply colour management". I need to confirm that parameter's meaning, because if I get it backwards the comment lies, although coverage is unchanged. In the graphics branch, I only convert when a profile came back and the bitmap is non-empty. A failed decode or a profile-less file should not hand `ConvertToSrgb` inputs that a real conversion would never pass it.

The build files have to change as well. Only the JPEG target should define `KM_FUZZ_JPEG` and link the engine, and the others should link the graphics layer alone, including `color_management`. A smoke run of each target over its existing corpus should show it builds and reaches both colour paths without new crashes.